The series summary only ever steps a session round by round, so a session that runs past the round limit ends with nothing but what is still in play. An exact solving mode is wanted for such sessions. The stepped mode, and its guarantee of showing no exact-looking figures when cut short, must stay available and tested.

Today `ComputeSeriesSummary` walks a session in rounds. In the test `SessionBeyondTheRoundLimitGivesNoUnlimitedFigures`, a `Session(50, 100)` with `Rounds = 10` and `RoundLimit = 100` runs out of rounds. The summary must then report what is still in play rather than a figure that looks exact. I am adding a solving path to the summary parameters, probably enabled by default, that works out the session outcome exactly instead of stepping. Under that default, this test would get solved figures and stop checking the truncation behaviour it exists to guard.

I could weaken the test's assertions, or move it onto a different game. Setting `p.Solve = false` in the test is better: it keeps the same coin game and flat system, and states plainly that this guarantee belongs to the stepped path. I will reword the comment to say "stepped session" so the intent is clear. The Feller `GamblersRuin` cases probably need a look too, to see which path they exercise. The solved path probably needs its own test, covering this same over-limit session and checking it yields figures.